The shelf keeps its page, collection filter, shown book ids, selection and readiness in loose controller state, and other code reads some of them straight from widgets. The shelf tests reach into that state to set it up and check it. They need to follow the shelf's state through its model instead, so they keep working and keep asserting real behaviour.

Today the test fixture's Filter() helper reads screen->Controller()->State().ShelfCollectionFilter. Tests that need a shelf with books and a selection probably poke ShelfBookIds and ShelfSelected directly. With the shelf state moving into ShelfModel, those fields go away. Filter() has to read Model().CollectionFilter() instead. Tests also need a sanctioned way to put books on the shelf and mark some of them selected.

I'm adding a ShowBooks helper to the fixture. It calls the model's ShowBooks with an empty search text and then calls ToggleSelected for each picked index. That leaves the model in the same state a build followed by edit-mode clicks would. Going through the model's own methods, rather than writing vectors, keeps any change notifications it emits. Because ShowBooks gets empty search text, the shelf counts as not searching. The picked vector may be shorter than the book list, and only indices it marks true are toggled. Tests should still confirm that Selected() and BookIds() through the port match what ShowBooks set.